This sync timing program carries its own private helper that runs a coroutine task to completion on a local Qt event loop and returns its result or rethrows its failure. Other test and benchmark programs that drive the cloud code from plain `main` functions need the same thing, and separate copies of such a subtle helper tend to drift apart. The program should use one shared, project-wide way of waiting on a task, with unchanged behaviour. Sign-in and sync calls should still block until done, return their values and pass errors through to the existing error handling.

Today the file defines a template `await` in its anonymous namespace. It spins a `QEventLoop`, wraps the task in a `QCoro::Task<>` lambda that stores either the result (in a `std::optional`, or a dummy `bool` for void) or the current exception, sets `done` and quits the loop. It only calls `exec` when the task has not already finished synchronously, then rethrows any stored failure and moves the value out. `measure` uses it around `device.sync.syncAll()`, and `main` uses it for both devices' `signInWithCustomToken` calls. Nothing in it is specific to this benchmark, which is why it belongs in a shared place.

I will include "cloud/await_task.h" and call `awaitTask` at the three call sites instead of the local template, and drop the local definition and the `<QEventLoop>` include. I am choosing a shared header rather than renaming the local copy or leaving it in place, because other programs such as the convergence run probably want the same helper, and one definition keeps their semantics identical. Using a name other than `await` also avoids a bare, keyword-like identifier. I still need to check whether `<optional>`, `<exception>` or `<type_traits>` are used elsewhere in this file before removing any of them. For now I leave them alone.

The shared helper has to keep every edge the local one handled. It must return nothing for void tasks, such as the sign-in calls, and a value for `bool` tasks like `syncAll`. It must not enter the loop when the task completes synchronously, or it would hang. It must rethrow exceptions, so that a failed sign-in still reaches the `try` in `main` and sets `status`. A test or run should confirm that the benchmark still prints its figures, that `ok` reflects the sync result, and that a thrown error from a task surfaces to the caller rather than being swallowed or deadlocking.